The tree expander pushes its UPLOAD_LOCAL events straight into the process-wide EventManager singleton. A caller has no way to say which event manager receives a walk's events. That ties the expander to global state, so it cannot be tested against a private event queue. It also blocks the wider effort to have sync components take their collaborators from the engine that owns them rather than from global instances. The expander should push to an event manager the caller provides, with the same events, order, flags and abort behaviour as today.

Right now ExpandTree opens the walk root and hands the descriptor to ExpandOpenDirectory. That function reads the names and recurses into subdirectories, skipping "@eaDir" entries and anything that is no longer a plain directory. It calls PushUpload for each directory (with EVENT_FLAG_DIR) and each regular file (with the size seen). PushUpload builds the Event and calls EventManager::GetInstance().PushEvent. That singleton call is the only global dependency in the path. Other components such as ProgressSyncer and the download worker are moving to reach the event manager, database, progress cache and registry through an engine context, so the expander should stop reaching for the global too.

I'll thread an EventManager reference through the chain instead of handing in the whole engine context. The expander only pushes events. A narrow parameter keeps the header light: a forward declaration of EventManager is enough, and the file-list code doesn't need to know about the engine. The reference goes first in PushUpload, ExpandOpenDirectory and ExpandTree. PushUpload's defaulted size stays last so existing call shapes still work. The recursive call must pass the same reference along, so the whole walk lands in one queue.

Behaviour must not move. Parents are still pushed before their contents. Abort still returns -1 all the way up. A root that cannot be opened or read still yields 0 with nothing pushed. The debug log for directory events also stays. The header comment on ExpandTree should say that events go to the given manager. Every caller of ExpandTree has to pass its engine's event manager, and I still need to find those callers.

In another file, PushTaggedEvent also goes through the singleton. I'll drop it rather than convert it, after checking that nobody still calls it. Callers can push a TaggedEvent through their own manager.

A test should build a private EventManager and a small tree in a temp view. That tree should hold nested directories, a regular file, an @eaDir entry and a symlink. The test should check that the expected UPLOAD_LOCAL events arrive in parent-first order with the right flags and sizes, and that an abort stops the walk with -1.